When --dispersion --ci writes its table, most of the interval cost goes into copying every stored value just to select percentiles from the copy. The table is written once and then discarded, so the copy is wasted. The output should be identical, just cheaper to produce.

Today SpreadTable::WriteCsv is const. It calls Describe(level) partway through, after writing the header row, and walks the resulting ColumnStats. Describe is const as well, so selecting percentiles there probably means copying each column before reordering it. DispersionReport::Write calls WriteCsv once on table_ and nothing reads the columns afterwards. For a large log at a --ci level, duplicating every value in every column is most of the work. I don't want to make Describe itself mutating, because other callers may rely on the flights' order staying intact. Instead I'll add a non-const WriteCsvReordering. It calls spread::Describe directly on each column in columns_, which is allowed to reorder them.

To avoid two copies of the formatting code, I'll split the body into a private WriteCsv overload that takes the already computed stats. The const WriteCsv then just passes Describe(level) to it. Both paths have to print the same text, so a test should write the same table both ways and compare the outputs. It should include duplicate values and a column with one value. I still need to confirm that spread::Describe on a mutable vector gives the same percentiles as the copying path.